The presence tracker keeps a full reversed copy of the backing text so it can search raw strings backward. For a large sample that duplicates the whole text in memory for no real benefit. Raw strings should be checked backward without that copy, and callers should only have to pass in the accepted raw strings.

Today PresenceTracker takes `accepted` together with `backing`. It builds `reversed_` from backing's bytes in reverse order, and `Reversed(a)` finds each raw string's mirror inside that copy by pointer offset. NarrowDirection then feeds those reversed prefixes to the automaton when going backward. That costs a second buffer the size of the text, and it ties every view to a single backing string. Instead I'll take the last bytes of each raw string, `r.substr(r.size() - min(length, cap))`, and have the automaton's Build accept a `backward` flag so it reads patterns from the end. With that, `backing_`, `reversed_` and `Reversed` can all go, and the constructor becomes explicit with one argument.

Build's signature changes, so the automaton has to handle backward patterns, and every caller needs updating. The analysis code and these tests drop the `backing` argument. The existing tests should still pass as they are, including the text across the thread cut, long raw strings found in rounds, and stopping on report. Those cover the backward suffix path.